The TEMP clean yields between judging an emptied sub-folder and removing it. If, during that pause, the sub-folder's parent is swapped for a link to a folder elsewhere that holds folders of the same names, the clean can remove those outside folders instead of the ones it judged. Only the exact folder that was judged may be removed. Nothing reached through a link may go, and the other emptied folders should still be cleaned as before.

FolderHandle can already open a folder by path, report through is_link whether what it opened is a link or no folder, clear the folder's attributes, list its entries, and delete files relative to the handle through delete_file_if. Removing a sub-folder, however, probably still goes by full path, so a parent swapped for a link during the yield redirects the removal. I want the removal tied to the handle of the parent the clean already holds. I will add open_sub_folder(name), which opens the child relative to this handle without following a link at that step and asks for the right to remove it. Its path() is this path() plus name plus "\". It raises 53 for a name that is not a plain name, 76 when no such folder exists, and 75 when the folder cannot be opened or its final path is unknown. A second instruction to re-check the full path would leave the same gap. Wine follows a link at that step anyway, so I will also add is_at, which requires no link and a final path equal to the expected one. That catches a redirect after the fact. A remove() that goes through the handle and closes it finishes the job. An adopt helper reads the attributes and final path for both open and open_sub_folder.

The caller then needs to open the sub-folder this way, check is_at, and only then call remove. The test should swap X for a link to an outside folder holding a and b. It should pin down that both outside folders survive, that the unrelated emptied folder Y is still removed, and that the sentinels stay intact.